If a process writing an HDF5 log file is killed in the middle of a flush or close, the file on disk can be left unreadable. Datasets may point past the recorded end of file, or their shapes may have grown before their chunks are indexed. Files must stay readable and consistent however the writer dies, and stay in the standard format that any HDF5 reader opens.

Today access_props builds the file access list with file locking and a strong close degree, and leaves the default POSIX driver in place. That driver lets the library write object headers, chunk B-tree nodes, heaps and the superblock in whatever order it flushes them. A kill partway through leaves references past the superblock's end address, or shapes that run ahead of their indexes. Adding a recovery pass on read would not help readers that are not ours. I would rather control the write order itself. So every open gets the ordered driver through H5Pset_driver on the same fapl. New space is written first, then the superblock, then the in-place updates, with object headers last. The file format does not change.

Append mode needs more. When an existing file is reopened, bytes past the end address may be left-overs from a killed writer. Once H5Fopen has read the superblock, I call settle_below_eoa on the opened file. This tells the driver that only space below the end address is referenced from disk. The create fallback does not need this. The writer also creates every new dataset before appending to any of them, so their headers sit side by side and coalesce into one write. Tests should kill a writer at each step of a flush and check that the file still opens and its shapes match its chunks. They should also cover reopening in append mode after a killed writer.